The short-fault test captures the info strip text once a few rows have been logged, then checks at the very end that the strip matches it. That check is weak in two ways. First, it never says what the strip should read, so a wrong baseline would pass unnoticed. Second, it runs after logging has been stopped, not while the app is serving again after the fault. The test should pin the exact expected serving text both before the fault and after recovery, while logging is still active.

Today IsRiddenOutWithoutAFreezeOrAMissingRow reads InfoText() after Pump(kRowsBeforeMs), keeps it as servingText, and compares against it only after IDM_STOP_LOG has been sent through WindowProc. So the test only proves the strip is the same as some earlier reading, whatever that reading was. Once logging has stopped, the strip probably no longer reflects the connected-and-logging state at all, so the final comparison is checking the wrong moment. If the fault path left the strip stale or showing recovery text, a matching wrong baseline would hide it.

I'll add a small helper in the test file that builds the expected strip from its parts: " Range ", then GasInfo, then " ... Logging Active ... ". GasInfo is presumably the gas description shared with the fixture. I'll assert InfoText() equals that text right after the pre-fault pump and again after ServingAgain succeeds and kRowsAfterMs has pumped, before the stop command. The old captured variable and the end-of-test comparison go away, because stopping logging legitimately changes the strip. I'll keep the strip text in one helper so every case in the parameterized test, reconnecting or not, checks the same wording. If the app's format ever changes, this helper is the one place to update. ExpectOnlyTheRecoveringText already covers the text shown during the fault, so nothing else in the test needs to change.